When the day list is judged, every row builds its added columns as fresh strings: the two explanations, a string list, and then a copy into the line. On large files this costs time for each row. The written output must stay exactly the same, with each explanation kept on one line.

Today `addedColumns` calls `explanationsFor`, which builds a shared "to check" prefix into a TextBuilder. It copies that builder twice and turns both into QStrings, and `addedColumns` returns them in a QStringList with the result cells and 未入力. `judgeRow` then returns that list, and `resultLine` copies it again into a `DelimitedLine`. `Summary::countJudged` also reads the list. Every row therefore builds several temporary strings. I want a per-file writer that owns the line and one explanation TextBuilder. It truncates and refills that builder for each explanation and adds views straight into the line.

I keep `addedColumns` returning a QStringList for the window and the tests, and have both paths share one template walk, so the column order cannot drift. The "to check" lines are now written once per explanation rather than copied, and `wordsFor` must use the new per-explanation call. `countJudged` should take the Judgement, since the list no longer exists. A test should pin that the written line is byte-for-byte the same as `addedColumns` joined. It should also check that a row after one with a long explanation gets no leftover text from the reused builder.